The simulator has no media module. A surface that browses a USB disk, plays files or pairs Bluetooth cannot be developed or tested against it: media commands go unanswered, and there is no status, no play time and no single owner among several connected surfaces. We want an optional media module with a USB disk, either a host folder or a generated tree. Operators should be able to plug, pull, pair, silence it and inject faults from the console through `media` and `media-fault` lines.

Right now the server loop in sim_run sets up the mixer, then reads console commands through run_command, which dispatches by SimCommand kind. Scene commands go to sim_scene_command. Each pass it sends late frames, paces changes, and drops dead clients and quiet UDP peers with erase_if. Nothing here knows about media. The parser, options and frame handler are gaining media pieces, so the server has to wire them in at three points. First, sim_run loads the disk with sim_media_init right after sim_mixer_init. If the --usb folder can't be read, it prints the error to stderr and exits with 2, the same way other startup failures exit. Second, run_command sends both SIM_CMD_MEDIA and SIM_CMD_MEDIA_FAULT to sim_media_command. It passes now_ms(), tell and the server so the module can answer the console and broadcast.

Third, the loop calls sim_media_tick each pass for the per-second status and play-time frames, before the cleanup. Ownership is per connection, through claim word 5212 in each view. So before erase_if destroys a dead client, I call sim_media_forget with that client's view, which frees the claim and tells the others. Clients dropped only for UDP idleness don't go through sim_media_forget in this pass, and that probably needs a look. Tests should cover: a bad --usb gives exit 2, closing the owning connection frees the claim for another surface, and media lines are refused when no module is configured.